When a range question (ASKINUM2, such as "Input first & last subunits in 1-st construct") refuses an answer, the only message is "ASKINUM2 -E- Please repeat the load: "…"". A user who typed "1-3", "1..3" or "1 to 3" is not told what shape the answer should take. A user who typed a fraction such as "1 2.5" gets no reason like the one other whole-number questions give. The refusal should say what to give: the first and the last as two whole numbers, with an example, naming what is counted when the caller says it. A number that is not whole, too large or too long should get the usual reason, naming that number.

The range question now refuses with one fixed line. It names the question and echoes the text typed, and that is all. At a terminal the question is asked again. From a pipe the refused answer ends the run. Either way the user learns only that the answer was wrong, not what would have been right. Ranges typed the way people usually write them ("1-3", "1 - 3", "1..3", "1 to 3") all fall into that line. The other whole-number questions already say " Not a whole number", " Too large for a whole number" or " Longer than the 32 characters a number is read from", so a range with a bad number in it is the odd one out.

The cause is that the range reader and the single-number reader do not share one judgement of a number. The single-number path goes through the ask_number template with an integer status, where -2 means too large, together with the longer_than helper. The range path probably has its own check and collapses everything into one refusal. I want one rule for every numeric answer. It should say what a number is, which commas and semicolons may follow it, the 32- and 256-character limits, and a refusal kind rather than a bare status. A range then becomes two words read by that same rule. The first refused word stops the reading and leaves both values as they were, and the refusal kind picks the message. That means the lexer include and the local helpers in the console code can go, in favour of the shared number functions.

The message splits in two. A word that is no number at all keeps the ASKINUM2 line and gains "; give the first and the last as two whole numbers, such as "1 3"". When the caller passes what is counted, that becomes "the first and the last subunits". A word that parses but is not a whole number gets the whole-number reason quoting that word alone: "2.5", not "1 2.5". The same goes for too large ("99999999999") and too long (a 33-character run of digits). I am not inventing a dash or "to" syntax. Accepting "1-3" would collide with negative numbers and with what command files already mean. Explaining the refusal is enough.

Some edge cases must keep working. A tab parts the two numbers as a blank does. "1 3.0" is whole and is taken. "1e0;3" is taken, because a semicolon parts the words and "1e0" reads as 1. "one three" is no number and gets the give-two-numbers text. Every refusal must leave i1 and i2 at their earlier values.

The tests cover each case in a table in the console tests: the exact reason after the prompt's ">: ", the stop line from refused_answer_line, and the values untouched or set. The terminal re-ask case for "2 x" needs its expected text updated to the message without a unit. The run-frame tests in the other file need the pipe-ending and re-ask expectations extended with "1 - 3", "1..3", "1-3", "1 to 3" and "1 2.5" under the subunits question.